The settings page benchmark times the program's map picture by requesting /mapdata directly, but /mapdata now requires a token that the program normally gets from /maps. The benchmark should time real, successful picture requests, and stop loudly if the picture fails rather than timing error replies.

Right now the `program` lambda sends a bare GET to /mapdata with place, width, height and zoom, and returns only `ask(...).ms`. It never looks at the reply. Since /mapdata needs a token that the program reads from the picture address on /maps, these requests probably get rejected. The benchmark would then time quick error replies and report numbers that look fine but mean nothing. I want to do what the program does: ask /maps once up front and pull the token out of its body with a regular expression matching `&t=` up to a space or quote. After that, every /mapdata request carries `&t=` plus that token.

Fetching the token once is enough, because the program reuses it too. If the regex finds nothing, the token is empty and /mapdata presumably fails. So rather than trusting the token, I check each answer: anything that doesn't start with "HTTP/1.1 200" prints the first 200 bytes to stderr and exits with status 1. A test should confirm the benchmark fails on a missing or bad token and times only 200 responses.